Converting entries into MicroDVD lines still builds each line piece by piece in a growing string, with a separate append for every brace and field. I want each line's fields written in one pass into a bounded scratch area and the line assigned at once. The result must stay exactly the same for every input, including start and stop fields that are kept verbatim because they do not parse, however long they are.

Right now `EntryConversion::Build` clears `out`, reserves room, and appends '{', each field through `AppendField`, and the separators. `AppendField` either appends the trimmed raw field or converts the units and calls the syntax's `AppendFormatted`. I want to write both fields into a fixed stack buffer and assign the line once. That means a syntax has to format into caller-owned memory with a stated room and report when the room is too small, instead of appending to a string. Frames can use `std::to_chars` and treat any error as "no room". SubRip can keep its fast writer when the room covers `kMostSubRipTimeChars` and otherwise fall back to the generic path through `Format`. I'll also split the unit conversion out as `Converted` so the overflow path can reuse it.

The main edge case is a kept field longer than the per-field room. It must not be cut, so `Build` needs a fallback that builds the line with plain string appends. The test has to pin down the all-or-nothing rule for every syntax: for each room from 0 to 40, the result is null when the room is smaller than `Format`'s output, and otherwise it matches `Format` exactly. The random frame fields should also include one exactly 64 characters long, one 65 characters long with blanks around it, and one 300 characters long, so both sides of the room limit go through the line-building path.